Starting a receive in the transfer progress dialog with no MIDI output port open gets nowhere. The dialog starts a run and waits for an answer that cannot come. It should say at once that it is not connected, and it should keep its range and START as they are. Its wording and its offline test should match the setup editor's.

Right now ProgBar::startReceive goes straight into the run. It sets the fill size and settles the range without checking whether any request can reach the instrument. Only afterwards does noAnswerText notice a closed port, through engine.getPorts() and ports->isOutputOpen(). The setup editor already refuses offline work up front with SetupEdit::isOffLine and notConnectedText. Calling those from ProgBar would tie the transfer dialog to the setup editor, so I'd rather move both onto MidiCntrState. It gets an isOutputOpen() method, which also covers a null port object, and a static notConnectedNotice().

After that, SetupEdit, its zone-box code and Stp_Copy::refusalReason call the engine. The old static and its constant go away. ProgBar no longer needs the MIDI_PORTS_IO include. The new guard comes before setFillSize, so an offline click changes nothing except statusLabel. A test should pin two things when no output port is open: the status text equals the notice, and the range is untouched. The same should hold when the port object is null.